When the tool writes a backup, restore or export to a path whose folders do not exist yet, it should create the missing folders itself. If that cannot be done, because a file sits where a folder should be, it should fail with a message naming the obstacle. A bare "cannot create" is not enough.

Commands such as backup, export and the new restore take a destination path. Probably they either expect the folder to exist already or call QDir::mkpath directly. mkpath only returns false, so the user learns nothing about why it failed. I want one shared helper in this utility file, makeFolder, that returns a Status whose failure message is only the reason. Callers then drop that reason into their own sentence, such as the backup or restore refusal with its %3. An existing folder succeeds at once. An existing non-folder fails as "is not a folder". Otherwise I walk up with absolutePath until I reach a part of the path that exists. If that part is a file, I name it. If it is a folder and mkpath still fails, I name the folder the new one was to be made in.

The walk up has to end, and it does, because the root always exists. cleanPath on the absolute path keeps ".." from confusing the walk. The header declaration and its comment go in alongside. The callers still need a look so they use the helper. Tests should pin down three cases: a missing nested folder gets made, a file in the middle of the path is named in the message, and an existing file at the target itself is refused.